Password-encrypted Access databases (Access 2007 and later) are refused outright today, though many could be read with the right password. They should be readable given a password, without the password on the command line. Files whose encryption is unsupported or damaged should be refused with the encryption version or the damage named. For Jet 3 and Jet 4 files, it should be noticed when a database password is set.

Right now DatabaseHeader only carries a bare encrypted flag. FileProblem refuses any file with that flag, and the reader selection does the same, so a file that could be opened with its password is turned away like one that cannot. To open such a file, the caller needs the EncryptionInfo read from page 0. From it I can tell whether the encryption is usable, unsupported (with its major and minor version), or damaged (with its problem text). It seems best to read that once, in ReadDatabaseHeader, and keep it on the header. Then FileProblem and SelectReader both see the same data and don't each parse page 0 again. Its kind is None when page 0 holds no encryption info.

Separately, Jet 3 and Jet 4 can have a database password. It is kept masked in the header and does not encrypt the pages. I want only a bool saying it is set, never the word itself. The check unmasks 20 bytes for Jet 3 and 40 for Jet 4, where Jet 4 also XORs with the creation-date days. That path only runs for unencrypted files whose header is long enough. Tests should check that an unset password reads as false, plus the Damaged and Unsupported messages and the password outcomes Missing, Wrong and Right.